The factory-values test does not cover two things that users see. First, for family 4, sub-type 2350, only the case with extensions is checked. When extensions are off, factory values should reset only the fields the sub-types share. The extension fields of 2350 and the fields of 2348 should keep what the user entered. Second, for family 5, only the caption is checked. Restoring factory values should also put the timing scale's picture back to its default. A regression in either area would go unnoticed today.

The table-driven test EveryFamilyAndSubtype presets texts and states for each case and triggers factory values. It then compares the resulting texts, states and focus. Family 4 / 2350 has one case, "with extensions". In that case 2339 becomes "10", 2419–2434 become "255", 2354 becomes "7" and 2435–2482 are cleared. Nothing pins down the path where the extension switch is off. A reset there could overwrite extension fields or 2348's fields without failing a test. For family 5, the test clicks option 2521 and runs for a while. After the reset its family-5 check only asserts that 2517 is enabled. The scale's picture, control 2526, is never looked at.

I am adding a sibling row, "4/2350 without extensions". It presets 2419–2434 and 2354 to "7" and sets 2418 to 0. It also sets 2435–2482, 2353 and 2370 to 1. It then expects 2339 to be "10" and 2344 to be "00000000", with 2341, 2342 and 2343 at 0, 1 and 3. The extension and 2348 fields keep their values: texts 2419–2434 and 2354 stay "7", and states 2435–2482 and 2370 stay 1. I prefer a new row to a separate test, because the table already carries focus, presets and expectations in exactly this shape.

For family 5, what the click leaves in 2526's picture is unclear, so I set the image to 6 explicitly after the click. The final check can only pass if factory values actually sets the picture to 8. I first assert that the control exists, then compare its image, so that a missing control fails cleanly instead of crashing. The comment on the family-5 check should say that the caption, the scale's field and its picture are all covered. The production reset code probably needs a look to confirm it sets image 8 and respects the extension switch.